When the held rows of a query are asked for in exactly the reverse of their current order, the whole set is sorted again from scratch, which is slow on large results. Flipping an order back and forth, or switching between orders, should be quick, but the rows must always come out exactly as the database itself would order them.

Today `TakeKeptRows` calls `SortRows` whenever the new clause differs from the kept one, even when every term is only turned round. A plain reversal of the rows is not correct, because rows with equal keys keep their tie-break order. So turning needs a pass that compares each row only with the next and reverses the runs of keys while keeping the order inside each run. That pass needs an equality test that matches the sort: numbers with 0 and -0 alike, and Jet texts equal only when their bytes are. It also needs no alphabet keys, since `Equal` uses none. A cheaper path like this is only valid when `SortRows` produced the current order. Rows read in the database's order may break ties differently, so I have to track a `sortedHere_` flag through `KeepRows`, `TakeKeptRows` and `OpenCursor`, and fall back to a full sort otherwise.

The test should start from rows read in the database's order, where turning must still be a real sort. It should then alternate turned and unrelated orders, including a Jet-text column and two-key orders with mixed directions. After each step it checks the serials against `DatabaseOrder`, with COLLATE JETTEXT on `oznaceni_vstupu`.